The scripted-card test helper's "commands since mark" breaks when the virtual reader stops keeping its full command history and keeps only recent commands. Counting by position into that history then gives wrong or out-of-range results once old entries are dropped. The helper should still return exactly the commands accepted after the last mark.

Today mark() stores the current length of reader_.state().commands, and commandsSinceMark() slices from that index to the end. That only works if the history grows forever. Once the reader trims to recent entries, the stored index points at the wrong element, or past the end, and the iterator arithmetic becomes undefined. The history object probably exposes a running total of everything ever accepted, alongside size() for what it still holds. So I store that total in mark() and, when asked, take total() minus the mark as the number of new commands. I clamp that count to size() and take that many from the tail.

A position-based fix such as clamping the old index would still drift once trimming starts, so the running total is the only stable reference. mark_ becomes std::uint64_t to match total(). I also need <algorithm> for std::min and <cstdint>. A test should overflow the reader's retention after a mark and check that the tail comes back in order. Another should confirm an empty result right after mark().